Screen readers are told that any dialog in the program is an ordinary window. Only our own forms, whose design gives them a taskbar entry, should be presented that way. Genuine dialogs, such as message boxes, must still be announced as dialogs.

Today accessibleFactory picks FormAccessible whenever the className it receives equals "QDialog". Qt probably calls the factory once per class up the meta-object chain until one returns an interface. If so, any widget descending from QDialog that no earlier check claims falls through to this test, including standard dialogs that merely inherit from it, and they lose their dialog role. The test matches on the base class name rather than on what the object is. Checking qobject_cast<Form *>(object) ties the decision to our own window type, in the same style as the PictureBox, Image and Frame checks beside it. The className parameter then becomes unused, so I leave it unnamed to avoid a warning.

Subclasses of Form are still covered by the cast. Other QDialog-derived widgets are left for Qt's own factory to handle, which probably gives them their usual dialog role; that still needs a look. Forms whose design has no taskbar entry would also get the window role, and I need to check whether that is intended. A test should pin down two things: a Form reports the window role, and a plain QDialog such as a QMessageBox still reports the dialog role.